The test-only toolkit is called "headless," but it does more than run without a window. It plays back held keys, records tone requests and message boxes, seeds randomness and sets window focus. The name misleads readers of the tests, benchmarks and fuzz harness. It should be renamed "scripted," matching how the comments already describe it. Every caller should use the new name, and behaviour must stay exactly as it is.

Right now this comparison test pulls in toolkit/headless/headless.h and calls headless::reset, headless::holdScanCode, headless::toneRequests and headless::messageBoxes. Its Run struct stores vectors of headless::ToneRequest and headless::MessageBox. The comment above run() already calls this the "scripted toolkit," so the namespace and the header path are the odd ones out. I'll rename the header to toolkit/scripted/scripted.h and the namespace to scripted. I'm not adding an alias for the old name: keeping both would leave the confusing one in use, and every caller is internal.

The rename has to reach every user at once or the build breaks. That includes the timer tests (including setKeepRecords, lastToneRequest and the count functions), the benchmark, the fuzz entry point with setWindowActive and seedRandom, and the fuzz machine checks. The build files and the toolkit's own sources probably need updating too. Nothing should change in behaviour. So the real check is that the existing tests, which compare step-by-step registers, tone requests and message boxes, still compile and pass unchanged. No new test is needed.